Opening a network address that has characters the system character set cannot hold fails: the address is cut off at the first such character, even though the libraries accept it in UTF-8. Also, after avformat is unloaded and loaded again, opening files can go through the default I/O callbacks of the old library. Addresses should reach the libraries intact, and each load should use its own defaults.

Today EncodeFileName adds kUnicodePrefix when NeedsUnicodeName says so. Every other name goes through toSystem, and DecodeFileName reverses that with fromSystem. Names that skip the prefix are of two kinds. Either the character set holds them byte for byte, and then the conversion changes nothing. Or they are addresses of a scheme that is never wrapped, and the libraries want those in UTF-8. For that second kind, toSystem cuts the address at its first character outside the character set. So I pass such names through unchanged in both directions. Adding more special cases to the conversion would be pointless. A test should encode an address with such a character and get it back byte for byte, and round-trip a prefixed name through stripTwoSchemes.

RegisterUnicodeProtocol returns early once gDefaultIoOpen and gDefaultIoClose2 are set, so it really runs once per process. A library that is unloaded and loaded again may sit at another address, and then the stored defaults point at the old code. Since LoadSet can unload members that it loaded, and they can be loaded again, this matters. So each bind takes io_open and io_close2 afresh from a new context. I store a value only when it isn't our own ioOpen or ioClose2, so the defaults never end up pointing back at our callbacks. I also stop calling InstallIOCallbacks on the probe, since it is freed right away. Whether other callers rely on the old once-only guard still needs a look.